In the video window, the player keys (Space, the left and right arrows, J, L, I, O) only work while nothing else has the focus. After clicking any button, box or list, Space presses the focused control instead of playing. After the subtitle-area analysis that control is the apply-to-all button, so Space copies the settings over the user's clipboard and opens a chooser. The arrows move the focus or scroll the picture instead of seeking. The keys should control the player whichever control was used last. The subtitle and time fields must keep their typing, and the window with its subtitle dock should fit a 1366×768 laptop screen.

The window's player keys probably reach the player only when the event falls through to the window itself, most likely through the window's own key handling. Whatever widget holds the focus sees the key first. A focused QAbstractButton takes Space and clicks itself. Combo boxes, the list and the graphics view take the arrows for navigation or scrolling. The worst case is pushButton_apply2tasks. After the analysis finishes, Qt hands it the focus, and a stray Space then emits CopyAndPasteClick, writes to the clipboard and raises a dialog. Nothing tells the user this has happened.

I do not want to patch each control one at a time, for example by setting NoFocus on buttons. That breaks Tab navigation, and it misses controls that get the focus anyway, such as the apply-to-all button, which gets it when the analyse button is disabled. The player keys need to be caught at the window level before the focused child acts on them, probably with an event filter or with shortcut-override handling on the window. The exception is editable text. The row's textEdit must still receive Space and letters, and the time lineEdit must still get its arrows for cursor movement. So the catch has to let text-input widgets through and take the keys only from everything else.

There are a few edge cases. J and L change the playback rate and Space resets it to 1.0 while toggling play, so one key press must not be handled twice. I and O write task->timeRange_in and timeRange_out from the current position, so they have to act exactly once per press. The analysis disables its own button and shows a progress box. Afterwards the focus sits wherever Qt put it and only returns when the window is reactivated, and that path has to work too. The seek button in each list row lives inside a row widget, so the filter must cover children created after the window is set up.

The layout part is separate. With the subtitle dock open, the window's minimum size has to fit within 1366 by 768. After allowing 68 pixels for a title bar and a panel, the height left is 700. At that size, every control in the left column and in the dock has to lie inside the window. The row parts (seek button, both time fields, text, add and delete) also have to lie inside the list's viewport, and the text column needs real reading width. Which widgets force the current width or height still needs a look at the form and the row widget.

The tests have to pin this down. One data-driven test should cover every focusable control in turn. It clicks the control as a user would and gives it Tab focus; for the analyse button it instead waits up to 120000 ms for re-enabling and then reactivates the window. From there it checks a fixed sequence:
- Left and Right move ±2000 ms from 5000.
- I and O store the position.
- J gives a rate of −0.5 and L gives 0.5.
- Space restores 1.0 and plays, and a second Space pauses.

It then checks that no dialog appeared, that CopyAndPasteClick was not emitted, that the clipboard still holds its sentinel text, and that the row count is unchanged. This needs QClipboard and the DialogRecorder helper answering Ok.

A second test types the same keys into textEdit and lineEdit. The text field should gain " jlio". The time field should gain nothing, because it takes only digits, colons and commas. In both cases the player's state, rate, position and in-point must stay untouched. A third test resizes the window to 1366 by 700 and checks containment for each named control and each row part, with textEdit at least 120 wide. It then saves a 1366×768 screenshot. These tests rely on rowWidget(), isInitialised() and mediaPlayer(), so I should confirm they are available to the test.